The main window reaches the member and user register windows through two private factory helpers that only return a bare construction with no arguments. This indirection, and the header comment describing it, adds noise. The windows should be built directly where they are opened, with behaviour unchanged.

Today actAssociadoExecute and actUsuarioExecute call createMemberList() and createUserList(). Those helpers return new TfrmCadAssociado() and new TfrmCadUsuario() as plain QWidget pointers, and openChild then shows the result as an MDI child. The helpers hold no logic of their own, so they can go. Each action can construct its form inline and pass it straight to openChild. openChild still sets WA_DeleteOnClose and ties the action to the child, and the master-flag check for the user window stays where it is. I keep openChild rather than inlining it, since it is the part that is really shared.

After the helpers go, their declarations in the header need deleting. The class comment that names them also needs rewording so it only describes the MDI-child and re-enable behaviour. The main-window test for the user action should stop relying on a window-title comparison guarded by a header check. Instead it should include uCadUsuario.h and assert that the child's widget is a TfrmCadUsuario. That pins down that a TfrmCadUsuario, or a subclass of it, is what is opened.